Every end-to-end test that starts rw4000-sim writes its own loopback address, such as 127.0.0.161, by hand. It repeats that address in each call to the simulator and to vantorctl. Which file owns which block of addresses is written only in each file's header comment: 160..169, 100..149, "210 upwards", "183 to 187". Nothing stops two suites from picking the same address, or one test from mixing up two addresses. When suites run in parallel, that shows up as flaky bind or connect failures. I want the address blocks declared once, where an overlap is visible, and each test to name its address by suite and index.

Right now each e2e test passes a literal such as "127.0.0.161" to SimProcess and then repeats it in every ctl or runCtl call. A test in the products file has four or five copies of the same string. Some tests also embed the address in expected output: the config test checks a header line " RW4000 SIM 8.10\tIP:127.0.0.101", and the diagnosis log test checks one with 127.0.0.183. The only record of which file owns which block is the comment at the top of each file. Those comments don't even share a form: two give a closed range, one says "210 upwards", one says "183 to 187".

The risk is that the suites run as separate processes, probably in parallel. If a new test reuses an address another suite already uses, two simulators try to bind the same address and port, or vantorctl talks to the wrong simulator. That fails now and then, not every time, and the cause is hard to see. The repeated literals also allow a quieter mistake inside a test, where the simulator starts on one address and the client dials a neighbour.

I'll put all the blocks in one header, support/loopback_addresses.h, inside vantor::test. It will hold one named block per suite under a loopback namespace: kProductsE2e, kConfigE2e, kFirmwareE2e, kDiagnosisE2e, and probably others for suites I haven't converted yet. Each block gets a host(i) accessor. A plain helper that formats "127.0.0." plus a number at each call site would cut down the typing, but it would not put the ownership of ranges anywhere checkable. Keeping every block in one file is the point. Ideally the blocks are constexpr, so a static_assert can reject overlaps and an index past a block's size fails when built rather than at run time.

The type host() returns matters. ctl takes a const char*, runCtl's arguments are a QStringList, and the expected-output checks need std::string concatenation. So host() should give a stable, null-terminated const char*. That converts to QString implicitly and can be wrapped in std::string(...) where a test builds its expected header. That means the config and diagnosis checks become concatenations around std::string(loopback::kConfigE2e.host(1)) and the matching diagnosis call, instead of literals with the address baked in. Each file also gains a using-directive for vantor::test next to the existing vantor::e2e one. The header comments change to name their block rather than a number range.

The firmware file includes its hex image helper through a relative "../support/hex_image.h". Since the new header will be included as "support/loopback_addresses.h", I'll switch that include to "support/hex_image.h" too, so both come through the same include root. The build's include paths need a look to make sure the test root is on them for every e2e target. Within each file I keep the tests' order and give them indices 0, 1, 2 in sequence, so that each test still has an address of its own.

What should pin this down is that the e2e suites still pass unchanged apart from the addresses. That includes the two header-line checks, now that the expected IP comes from the block. Beyond that, the overlap check between blocks, and the bound on each block's indices, should fail when the test binaries are built rather than while they run. That catches a colliding new suite before it can flake.